Every request sent through NetworkHttpTransport is aborted once its timeout has elapsed, counted from the moment it is sent, even while bytes are still moving. A large upload or a slow but steady download on a poor connection fails with "The request timed out." although nothing has stalled. The timeout should mean "no bytes sent or received for this long", so any progress keeps the request alive while a real stall still times out. Callers should also be able to set an optional cap on the whole round trip.

Right now send() arms one clock->callAfter with request.timeout as soon as the reply exists. When it fires, it sets a shared timedOut flag and aborts the reply, and after waitForFinished the flag turns the abort into a TransportError with TimeoutError. The timer is never restarted, so it limits the whole exchange. That is why a transfer that keeps moving can still be killed.

I keep the mark-then-abort design, because the flag is what keeps a timeout apart from a cancellation. The single bool becomes a small shared struct holding the flag and the ids of two clock calls. Both calls share one expire lambda, so either one is reported the same way. An arming lambda cancels the pending idle call and schedules a new one for request.timeout. I run it once at the start and connect it to uploadProgress, downloadProgress and metaDataChanged, so headers arriving also count as progress. A stalled body still times out, now after a quiet period rather than a fixed one. If the new optional totalTimeout on HttpRequest is set, a second call with no restart enforces the overall cap. I keep everything on the platform clock and avoid QTimer, so tests can move time.

When the reply finishes I cancel both ids. An unset total id stays 0, and so does the idle id on the first arm, so I should check that cancelCall(0) does nothing. I also disconnect the reply before deleteLater so no late signal re-arms the idle call. Tests should cover four cases: progress that keeps coming outlasts the idle timeout, a stall after headers times out, the total cap fires even while progress continues, and a cancelled request still throws CancellationError and not a timeout.